Every RegExp search and replace is handed to the matcher's separate thread, and the caller waits for it, even when the text and pattern are tiny. For short matches that hand-over and return costs far more than the match itself, so everyday regex use is needlessly slow. Small matches should run directly on the caller's stack. Large ones should keep their isolated stack. Errors thrown by the work must still reach the caller in both cases.

Right now `run_on_regexp_stack` always passes the work to the static `Matcher`, which runs it on another thread with a large stack sized from `kMaxRegExpWork`. The caller blocks until it finishes, and any exception is rethrown to the caller. That protects deep recursion in `std::regex` on big inputs, but a short subject pays a thread round trip for nothing. `check_subject` already bounds the text by the pattern length. I'll have it return the work estimate, text size times (pattern length + 4), and give the entry point that figure. Renaming it to `run_match(units, work)` takes a size, so that if the estimate is at or under a small threshold (1 << 12 units) the work just runs inline. Per the header that costs at most about 1.4 MiB of stack under AddressSanitizer, so the caller's own stack copes. Above the threshold it goes to the matcher as before. The boundary is inclusive, `units <= kMaxRegExpWorkInPlace`. The in-place path lets exceptions propagate naturally, so both paths still hand errors back. Both search and replace callers change.

The test should sweep 1, the threshold, threshold + 1 and `kMaxRegExpWork`. At each size it should check that a thrown `regex_error` reaches the caller, and that the work runs exactly once. It should also check that the work ran on the caller's thread exactly when the size is within the threshold, which pins down the boundary on both sides.